Alarm mail delivery cannot be trusted against an SMTP server that answers late, never answers, refuses, or is not there. Today a repeat attempt may start while the previous one is still talking to the server, so the server could end up with two copies. Repeats get a new Message-ID. A message that is given up disappears without a word where the operator looks. A plain connection chosen in the settings is forgotten after a restart, so sends go over TLS and fail. Wanted: at most one copy, at most four attempts each bounded by the watchdog, one Message-ID per queued message, a visible report when a message is dropped, the security choice kept, and a prompt stop.

The service runs a one-second queue machine with up to three repeats and a watchdog of kMailWatchdogMax steps of kMailProcessTickMs, which comes to 20 s. The sender reports back through onFinished(bool ok, ...). Nothing ties the watchdog to the transfer, so the watchdog can fail an attempt while the transfer is still running. The queue then schedules a repeat that can overlap it. A server that accepted the first transfer late would then get a second copy. A second, separate fault: LoadConfiguration and BitBtn1Click copy every setting into fields_ except the security choice, and cbxSecurity stays at its TLS default whatever "Mail.ini" says.

On the service side, I make the transfer end itself a twentieth before the watchdog and let the watchdog end it as a second guard. I report a MailOutcome instead of a bool, so that TimedOut can write the same "TimeOut." status line. When the server did accept, I treat the message as sent even if the queue had already judged the attempt. I keep the Message-ID across repeats of one queued message, as long as sender, subject and body are unchanged. I add a mailDropped signal after the last attempt, which the exception line also gets. I wire it to the monitor's log pane and the PLC manager's message pane, and another test covers that.

I can't test this at 20 s per attempt times four for seven server behaviours. The clocks become a MailTiming the service takes before startTimers(), with a watchdog of 2000 ms and a tick of 100 ms in the tests. One small test pins the defaults the program keeps: 20000, a 200 ms process tick, a 19000 ms transfer limit, a 1000 ms message tick, and four attempts. The test fixture's configure only fills the fixture's own svc. I add an overload that takes any MailService and an iniPath() helper, so that each case can build a fresh service with its own timing.

The main test is a table of cases: accepted; an answer after half the watchdog (one attempt, delivered); an answer after 1.25 watchdogs (four attempts, nothing delivered, four ends of message seen); no answer ever; a 535 for a wrong password (no DATA reached); a 554 refusal; and a refused connection on a free port. For each case I count attempts from the changed signal and time each one. Every attempt must stay under the watchdog plus a slack for busy machines, and the whole run must stay under the attempt count times that. I read the server's event log in pairs. Each "DATA n id" must be followed by its own end numbered n, which shows the next attempt waited. All ids in the log must be the same. The test server support probably needs the delay, never-answer and refuse options, numbered events, eventCount and an "ABANDONED" event; that still needs a look.

On failure, the text stays in MemoMessage and the status pane ends with "...". Exactly one drop is reported, starting with "Письмо об аварии не отправлено после 4 попыток: ". The reported line is "scada::MailService> EMailError : " followed by that text. On success, nothing is dropped and the status pane ends with "Сообщение отправлено". In both cases the pending display returns to ">".

Two more tests cover the other faults. In the first, choosing a plain connection through BitBtn1Click must write "Security=0", and a freshly loaded service must send plain at the first attempt. In the second, destroying the service while the server never answers the end of the message must take under 3 s, and the server must see the client go with no message kept. I also check the Message-ID shape in the plain-send test, with the date and 16 hex digits at the sender's domain.